In the study results JSON, mean, standard deviation, MKT and the spread mean are all written the same way as raw logger readings. So do the spot values that are not tied to a time. These figures are calculated, and the way they come out now loses precision or misstates what they are. Statistics derived from data should be written as computed values, while actual readings such as min/max and timed spot values keep their current form.

Right now every value field in the results JSON other than times and integer counts goes through asReading(...) and JsonWriter's reading(). That includes per-position mean, stdev and mkt, spread.mean, and the spotJson value whether or not the spot is timed. min, max and the spread max are real observed readings, so reading() fits them. Mean, stdev and MKT are aggregates, though, and forcing them into the reading representation probably rounds or formats them as if a logger had recorded them. In spotJson, the `timed` flag tells the two cases apart. A timed spot points at an actual sample, so it stays a reading. An untimed spot is a derived figure, so it should be written with computed(). I'm using the existing flag rather than adding a new parameter.

I'm assuming JsonWriter already has a computed() overload, or will have one, that accepts the same optional-like value (s->value, p.mean, and so on). Both its signature and how it handles an empty value, which presumably becomes null like reading() does, still need checking. Some things don't change: min/max, their times, and the integer counts. A test should pin down that mean, stdev, mkt and spread.mean come out in the computed form with full precision, that timed spot values still come out as readings, that untimed spot values come out as computed, and that missing statistics serialise consistently.